The program cannot open ASS/SSA subtitle scripts today. The subtitle file dialog offers only .srt, .sub, .txt and .vtt. Users who have styled scripts want to pick them directly and see their events listed. The preview should show each event with its styling as it would actually look, and a run should convert the script itself rather than a flattened plain-text copy.

Right now the subtitle dialog filter lists only *.srt, *.sub, *.txt and *.vtt. DrawSelectedEntryPreview takes ListBox1's selected index, fetches that line from Subtitles and draws it as plain text. A styled script would lose its positioning, fonts and overrides on that path. So I am adding a separate styled branch to the form. StyledScriptLoaded answers whether styledFile_ is non-empty, and DrawSelectedEntryPreview hands off to DrawStyledPreview when it is. That preview renders the selected event through libass at the middle of its time. The frame size is the DVD picture's, or the stream's when PGS is ticked, and the result is fitted into the preview. LoadStyledScript, called from LoadChosenSubtitle, lists the events. I forward-declare AssScript and keep it in a unique_ptr, so the header stays light and only the implementation files include the libass header.

I also cache styledWidth_ and styledHeight_. The script has to be opened at a given size, and toggling PGS changes that size, so the preview must reopen the script when the size differs. styledFile_ has to be cleared whenever a non-styled file is loaded. Otherwise the old branch sticks and a run would convert the stale script. The early return in DrawSelectedEntryPreview still sits after the Subtitles null check, so LoadStyledScript probably has to fill Subtitles too. Tests should check that loading .srt after .ass clears the styled state, and that the preview size follows the PGS toggle.